When an engineer enters a SART's manufacturer's number in the record panel, the program does nothing with it, even though the archive already holds earlier records of that SART with its data. Today that data has to be retyped by hand for every new record, which is slow and invites typing errors. Wanted: while the number is typed, or picked from the numbers the archive knows, the window offers to fill in that SART's data from its latest record. The engineer decides whether to accept it. Accepted values count as the record's own typed edits, saved with Save changes. A dismissed offer stays dismissed for the record shown.

The main window stacks the file grid, the notice and the record panel in a scroll area. Edit9 on the panel, the manufacturer's number, is a plain line edit. Nothing watches it, and nothing connects it to the archive index that Finder1 keeps, although that index already knows, per entry, whether the header was saved and which manufacturer number it carries. I want a fill-in bar under the panel. It is told what to offer and when to withdraw, and it emits accepted or dismissed. The window decides what goes into it. I also want a completer on Edit9, built from the distinct trimmed manufacturer numbers of entries whose header was saved, sorted case-insensitively. Its model gets rebuilt whenever the index emits changed.

The offer itself comes from certificate::latestRecordOf. It gets the index entries, the number and the file name of the record shown, which probably lets it leave that record out. I call it only when a record is shown, the number isn't empty, and the number differs (case-insensitively) from the one last dismissed. Even when a latest record exists, there is no point offering values the panel already holds. That needs a query on the panel, wouldChange. It counts a value as a change when the panel lacks it, and also when the panel holds it only as carried over from another record, because accepting turns those into the record's own values. With nothing to offer, the bar withdraws.

I need three triggers. textEdited restarts a single-shot timer set to 400 ms so that typing doesn't query the index on every keystroke. editingFinished offers at once. So does the completer's activated signal, through its QString overload. I considered reusing reapply, the path the notice uses for kept typed values. It sets states as the user would, but it leaves the source and carried marks alone, and a value equal to the remembered one wouldn't show as typed at all. So the panel gets a fillIn. It sets each state, records the shown record as the value's source, clears carried, and remembers the control in m_filledIn. typedValues and hasTypedEdits then treat those controls as edits even when unchanged, so Save changes writes them. discardTypedEdits and remember clear that set.

On dismiss, the window stores the number in m_fillInDismissed. showRecord withdraws any offer and clears the dismissal, because a new record starts fresh. The dismissal is tied to the record shown and not to the session. buildFillIn runs before FormCreate, so the connections exist by the time the first record loads. The header needs the forward declaration, the member, the dismissed string and a fillInOffer() accessor for tests. The date picker now keeps QDateEdit's own intermediate states. That is probably so that filled-in or typed dates aren't reread as whole dates too early.

Edge cases: a number with surrounding spaces is trimmed on both sides. Typing the dismissed number again in another case still counts as dismissed. An empty number or no record shown withdraws the bar. Offering for the record's own number must not point back at the record itself, which depends on how latestRecordOf treats the shown file name and still needs a look.

A test should pin down several things. An offer appears after typing a known number. No offer appears when the panel already holds identical, non-carried values. An offer does appear when the values are only carried. Accepting marks the panel as edited and puts the filled controls into typedValues. Dismissing suppresses the offer for that number until another record is shown. The completer lists only numbers from saved headers, without duplicates.